The main window can only show one generic "device ready" panel with a single connection line. When several devices are plugged in at once, users cannot see them side by side, pick one, or step between them, and each device has no settings page or power readout of its own.

Each connected device should appear as its own entry in the device list, with its own page and power item. Users should be able to select an entry or step to the previous or next one. The "no device" hint should follow what is actually listed, and exiting or closing must stay clean while device work is still running.

Right now the main window holds one `device_ready_panel` and one `device_ready_connection` label. It tracks devices only as two pointer sets: `m_visibleDevices` and `m_throughReceiver`. `OnShowEntry` and `OnTransportSwitched` probably just update those sets, refresh the one panel and call `UpdateNoDeviceLink`. That works for a single device. With two it has no place to put a second device's page, no notion of which device is selected, and the connection text can only describe one device. `m_deviceSwitch` and `m_powerSwitch` are already looked up, but nothing fills them per device.

I want a real list. Each device type gets a page in `device_switch`, an entry in `device_select_layout` and a power item in `device_power_switch`. I'll keep three parallel vectors: `m_entries`, `m_pages` and `m_powerItems`. An entry's index is simply its position in the list. I considered keeping the pointer sets and swapping the one panel's contents on selection, but that loses per-device page state. It also leaves nowhere to hang the per-device timers.

The entry is the natural owner of a device's connection life. So `OnStartFirstContact` and `OnStartLinkPoll` forward to the device's entry, and `OnDeviceCreated` calls `CreateDevicePage`. That function returns null when a layout can't be built or the device already has an entry, and the device then stays unlisted. I override `CreateControl` so the skin builder can produce the entry element while the layout is built. Group membership for "device_select" lives in `m_optionGroups`, one `QButtonGroup` per group name, which gives exclusive selection for free.

Selection has edge cases. `ShowEntry` with `select` also shows the entry's page and power item. Afterwards, both "No_device_Link" and the synchronised options must follow the set of visible entries, not the last call. `HideEntry` on the selected entry must hand selection to another visible entry. If none is left, selection goes nowhere and the no-device hint appears. `SelectPrevious` and `SelectNext` look for the nearest visible entry and do nothing at either end; they don't wrap. `FirstVisibleEntry` returns -1 with a count of zero when nothing is visible. I also remember the selected entry's class and kind alongside `m_selectedIndex`, because the images and tool tip depend on them.

Routing has to change in `Notify` too. A click inside a page should go to that page first, found by walking up the parent chain. A `kSelectChanged` from "device_select" that turns on should reach `OnEntrySelected`, and prev/next clicks go to the new methods.

Teardown needs care. Entries run work on their own device workers, so `StopDeviceWork` must run before `m_slots.StopAll()` and before `m_discovery` is reset. That applies in both the destructor and `Shutdown`. While the window is destroyed, focus leaving a control can notify a half-destroyed window. The skin window should drop its signal mapper before the child widgets go, and that needs a look there as well.

Tests should pin down these cases:
- Showing a second device without `select` does not steal the selection.
- Hiding the selected entry moves the selection to another visible one.
- Prev at the first entry and next at the last do nothing.
- "No_device_Link" tracks whether any entry is visible.
- A second `CreateDevicePage` for the same device returns null.
- Shutdown with live entries finishes without touching freed devices.